The WindowBase test crams every behaviour into one long scenario: resizing, minimising, a present that shows nothing, refreshing the playfield, the controller while the window lacks the keys, and a negative sleep. Its steps are chained with commas, and it ends in a single comparison against one long event string. When it fails, nobody can tell which behaviour broke or where in that string things went wrong. I want each behaviour checked on its own, against a fresh window, with failure messages that say what was expected. What the tests cover should stay the same.

The test ResizesPresentsAndTheControllerAtRest builds one Heard and one ScriptedWindow, then drives them through every phase. It uses comma expressions like window.Show(), window.PumpEvents(). It checks the minimised width and the refreshed pixel along the way, but the event log is only compared once, at the end, against "WCRWCCcWWC+37C". Any mismatch shows up as a diff of that whole string. Since every phase inherits the state of the one before, a fault early in the run can also disturb what the later phases record. The letters are probably written by the window as it presents and pumps, and their meaning is only described in the comment.

I'll move the shared setup into a fixture, WindowBaseTest, that owns heard and window and calls Show() in its constructor, so each test starts from a window that has been shown once. A small Said() helper returns what has been heard since the last check and clears it, using std::exchange, which needs <utility>. Each phase can then assert its own slice of the log with a streamed message naming the behaviour. I considered keeping one test and adding intermediate checks. Separate TEST_F cases are better: each phase gets a clean window, and each failure reports on its own. This also matches the move away from comma-chained statements that is happening in neighbouring tests.

Splitting changes what the log slices are, so I have to work each one out carefully. The first test checks that Show alone yields "W" before any pump. It then expects "RWC" for a resize followed by two pumps. Minimising and a pump keep WindowWidth at 600 * kTwipsPerPixel, and the failed present and the whole one after it read "CcW". The refresh test expects "WW" and still expects PixelAt(1, 1) to be 0 after drawing a white box. In the controller test, dpadLeft is set before hasKeys goes false, so the first pump has a pad press to ignore. That should give "WC", and once the keys are back, "+37C". The negative sleep test only needs waited to be 0. These slices no longer concatenate to the old string, because each test starts from its own fresh window, so I am not trying to reproduce that string.

What the tests must pin down stays the same. A resize is reported once and then presented whole. A minimised window keeps its last width. A present that showed nothing is followed by a whole one. A refresh clears the playfield. The pad is ignored without the keys and heard once they return. A negative sleep waits for nothing. Each message should name the behaviour it checks so that a failure explains itself.